When a set reply from the meter is cut off right at its range field and live measurement frames follow, the decoder should report that no setting was made. It should not read the frame bytes as the missing header fields. The test should cover this case so it keeps holding.

The test for DecodeSetReply already feeds two bad replies and checks that the header's second_value, frequency_weighting, time_weighting and range all come back empty. One is the full reply truncated to 80 bytes. The other is 70 repeated six-byte live frames. Neither covers the mixed case: a real reply that stops partway, at its range, and is then followed by frames. There the decoder could take frame bytes as the rest of the header and report a setting that never happened. So I add full.substr(0, 70) + frames as a third input in the same loop. I am taking it that 70 bytes lands at the range field, which the comment does not say.

Making it a separate test would mostly duplicate the same assertions. The decoder side probably needs a look too, so it rejects this input instead of splicing it. I also reword the comment to name the new case.